On every pass over a watched folder, the worker asks the register whether each file was already processed. It runs one query per file and takes the store lock and the run lock each time, even though most files were handled long ago. This makes idle passes over large folders costly. An idle pass should cost little, with the same answers as today.

Today `examine` picks the rule for a file, takes the run lock, then locks the store and calls `has_processed` with the file's fingerprint key. That is one query per file per pass. The query matches a key recorded in `processed` for the rule and revision, or a key claimed by a pending run of that same rule and revision. I want a bulk read of the same thing. The store gets a method that selects the fingerprints from `processed` and UNIONs them with the `pending_files` keys joined to `pending_runs`, and it returns a set. The worker fills that set into each `FolderRule` once per folder, before the retries are resumed. `examine` then computes the key early and returns when the key is in the set, before taking any lock.

The set is a snapshot. A key recorded later in the same pass won't be in it, so a miss must still fall through to `has_processed` under the run lock. The early hit-return is only valid because processed status is never undone within a pass. I should probably confirm that. The header and tests need the new declaration. The test should pin down that the bulk read returns exactly the keys `has_processed` answers true for: the recorded ones and the claimed one under rev1, and an empty set for rev2.